The reference-claims test suite checks that keywords left out of the customer type and the QoS match rules fall back to what the reference rows say. The QoS shape rules' bitrate type and the QoS policy's queue type get no such check today, so a wrong default there would pass unnoticed. Both should be covered so that every QoS default follows its reference row.

Right now the CustomerAndQosKeywordsLeftOutTakeWhatTheirRowsSay test loads the topology, parses defaults.ndl and compares stored values against unset_of for CUSTOMER-TYPE's ADDRESSTYPE and QOSMATCHRULES' MATCHDNF. It does not compare the QoS shape rules or the QoS policy at all. So if qosshaperuleclass.bitratetype or qospolicyclass.queuetype were filled from some hard-coded value instead of the reference row for BITRATETYPE under QOSSHAPERULES, or QUEUETYPE under QOSPOLICY, this test would still pass. I add one comparison for each, built the same way as the match-rule check: read the single stored row and compare it with unset_of for the same class, keyword and DESCRIPTION column.

These are probably plain values, not flags, so I compare against unset_of directly and do not wrap it in flag(), which is only for booleans stored as 1. If the other file's defaults or loaders need changing so these columns really take their reference values, that still needs a look. The test should pin down that each of these tables holds exactly one row and that it equals its reference value. I also update the comment so it covers the QoS rules and policies, not just the match rule.